The bench subcommands each carry their own copy of a small millisecond stopwatch built on steady_clock, and the tonemap command also pulls in a pile of headers it no longer uses (chrono, functional, map, the old bench source and TIFF16 helpers, the light-mask curve and curve-file headers). The tonemap and pickers commands should share one timing helper instead of each redefining it, and their includes should shrink to what they actually need. The printed timing lines must stay exactly as they are. This cuts duplicated code and keeps the bench commands easy to maintain as more are added.

Right now the tonemap command defines a local Milliseconds function over std::chrono::steady_clock and reuses a single mutable start variable for the read, render and write phases. The pickers command has its own copy of the same function behind a Clock alias. Both are the same few lines. The tonemap file also includes headers it has no use for: functional, map, BenchSources, BenchTiff16, LightMaskCurve and CurveFile. Nothing in RunTonemap refers to them, so they are probably left over from earlier versions.

I will use the shared BenchTimer from bench/BenchPictures.h, which both files now include. Each phase gets its own const timer: readTimer, renderTimer and writeTimer in tonemap, and renderTimer, thumbnailsTimer and a per-item itemTimer in pickers. I prefer this to keeping one reassigned start. Each measurement gets a name, the timers can be const, and nobody can read a stale start point by mistake. I also considered adding another free Milliseconds helper to a shared header, but that would keep the reassign-the-variable style. A scoped timer object fits the phases better.

One subtlety in pickers needs care. The final stderr line reports "with writing" using the same start point as the reference measurement, because start was never reset after the reference step. So that total has to come from thumbnailsTimer, not from a new timer, or the figure would silently drop the reference time. In tonemap, readTimer is constructed before the light-mask loading. This keeps the old behaviour, where start was taken just before CToneMapEngine was created, so the read time still includes the mask. After removing the includes, I still need to check that names like BenchFail, BenchKitReason and LoadRequestSource still come in through the headers that remain, and that nothing else relied on BenchSources or BenchTiff16 being pulled in here.

Timings are not deterministic, so a test should not compare numbers. It should check that both commands still produce the same outputs and exit codes. It should also check that the stderr lines keep the same format: three phases for tonemap, and four figures for pickers, where the "with writing" total is at least the sum of the reference and thumbnail times.